When a run is stopped with Ctrl-C and the user's terminal or a supervisor sends the same SIGINT twice, the duplicate can end the program if the stopped run's save takes more than a second. Its files are then left unwritten. A duplicate that arrives during the save should count as the same request, and the save should finish.

Today HeldInterrupts always blocks SIGINT and SIGTERM in the current thread while a file is being written, and it unblocks them in its destructor. So when the run stops on the first SIGINT and starts saving, a duplicate SIGINT waits in the mask. It reaches the handler only when the save ends. If the save took longer than the grace period, the handler compares the current time against firstSignalAt, sees more than a second, and treats the duplicate as a second request that ends the program. The handler already defers an ending signal through `writing` and endingSignal, so under an InterruptRequest blocking adds nothing and only ruins the timing.

My plan is to record, with an atomic set in the InterruptRequest constructor and cleared in its destructor, whether a handler is installed. HeldInterrupts then blocks only when none is. Without a handler, the default action would still kill the program mid-file, so blocking must stay in that case. A `blocked_` member tells the destructor whether to restore the mask, and the header comment needs updating. The test raises SIGINT, then raises a duplicate inside a HeldInterrupts and waits out the grace period. It expects exit code 0 with "every file saved".